The desktop program has no working favourites tab, and the Online Users tab cannot show or download a chosen user's files. Users want to browse other users' shared libraries, keep favourite users, and download files from them in the desktop window, as they can in the other tabs.

Today the Program header composes sharing, presentation, downloads, web search and chat, but nothing wires the share node's remote libraries into the window. The share node gains remoteLibraries(), so the GUI side needs a composition step of its own. I'm adding composeFavorites(), which runs alongside composeSharing and composePresentation. It builds a FavoritesTab and puts it on FavoritesPage. It also embeds a LibraryFilesForm for the chosen user into the Online Users tab's files pane. The add-to-favourites requests from Online Users and Var Edoziz go to RemoteLibraries.

Both file lists download through one shared LibraryDownloads. That object depends on fetched libraries, downloads and the prompter, so Program owns it as a unique_ptr member, and a forward declaration in the header is enough. Giving each tab its own copy would split state across tabs that should act alike. Its unique_ptr is declared after node_, so it is destroyed first and never outlives the downloads it refers to. Tests should check that entering the favourites page forgets the sort column of both FavoritesListView and FavoritesFilesListView. They should also check that these lists and UsersOnlineFilesListView sort through the shared rule.